The Slack app settings (name, description, image, background colour, and the trigger options) are built into JSON inline, only inside the Slack set-up request body. The build-artifact report needs to send these same settings in the same shape. That shape should be defined once so the two payloads cannot drift apart.

Right now slack_setup_body calls slack_app_settings(channel) and then builds the "slack" object by hand. It holds an "app" object with name, description, image and background_color. It also holds an "options" object with triggerOnAllMessages and allowBotTriggers. The build-artifact report wants exactly this object. If I copy that literal into a second place, the key names, including the camelCase option keys, could easily diverge later.

So I'm lifting the construction into one function next to slack_app_settings, with a header comment stating the expected shape and where it is used. The set-up body then just embeds its result under "slack", and the surrounding "provider" and "target" fields stay as they are. The set-up request's JSON should come out identical, which is what a test should pin down: the keys and values match the earlier form. The report side still needs wiring to the same function, probably in the artifact code.